The running line's event tooltip currently opens as a dialog window titled "Info". On hover it can take keyboard focus away from the window the user is typing into, and the window manager may decorate it or manage it like a normal window. Wrapped text inside it can also get cut off. It should behave like a real tooltip: frameless, never activated, tinted and readable, and tall enough to show all of its content.

ToolTip derives from QDialog with Qt::SubWindow | Qt::WindowStaysOnTopHint. To the window system that is an ordinary dialog: it can be activated, it can take the keyboard from whatever the user is typing into, and it may get decorations. I'll derive from QFrame with Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, set WA_ShowWithoutActivating and a NoFocus policy, and draw a one-pixel Box frame myself. A plain QFrame doesn't fill its background the way the dialog did, so I need setAutoFillBackground, or the tinted Window colour won't show. I'll also set a dark WindowText so the text reads against the pink tint. The header has to change too: the include, the base class and the comment.

The other problem is sizing. setContentWidget calls adjustSize(), which goes by sizeHint. A word-wrapped label reports a hint for a width it picks itself, so at the width we actually get, the text can be cut off. I'll activate the layout and then resize to a new wholeContentSize(). It starts from totalSizeHint expanded to totalMinimumSize. When the layout has height-for-width, it raises the height to totalHeightForWidth at that width, and then it bounds the result by totalMaximumSize. A test should pin down that a long wrapped label is shown in full, and that showing the tooltip leaves the previously active window active.